The config folder holds data sources and passwords, but the program reads it even when it belongs to another user, is a file rather than a folder, or is reached through another user's link. A folder that is not the user's alone should not be read. Instead, the customer should be told which folder is the problem and why.

Right now privilegedLoginId builds the path to qmsale.ini by joining win::configDirectory() with the file name through QDir, then reads rights/privileged_login with "CHIEF" as the default. The paths layer is about to change so that configDirectory() and the new win::configFilePath() return an empty string when the folder cannot be made the user's alone. Joining an empty directory would quietly point at a relative qmsale.ini in whatever the working directory is. So I switch to configFilePath and, when it is empty, return the fallback "CHIEF" directly rather than open QSettings on an empty or relative path. Once nothing here uses QDir, its include goes.

The same switch applies to the default paths for DataSources and LauncherSettings. The program and launcher entry points show configDirectoryRefusal in a critical box and stop. In practice this function should rarely see an empty path after startup. Tests for the paths layer cover the different refusal cases and confirm that a user's own link still works. A startup test checks that a config folder owned by another user ends the program with the folder's name and the reason.